A full repaint is slow because drawing each control waits on memory. A repaint walks some hundreds of controls, and the frame's fills have pushed their fields out of the cache. The fields that drawing reads from each control, and from its looks, are spread across many cache lines. The current prefetching in the deferred drawing walk cannot hide those misses. Repaints should stall far less per control, and the visible result must stay exactly the same: looks draw in slot order, looks with zero weight are skipped, and children draw as they do today.

Today `LControl::PrefetchForDrawing(bool pointees)` works in two steps. Without `pointees`, it touches `this`, `mLayout`, `mSize`, `mLooks`, `mScrollsByCopying`, `mBackBuffer` and `mChildList`. These are separate addresses because the fields are scattered through the class, among drag state, focus flags, hot keys and fonts. With `pointees`, it follows `mLayout`, the first look slot and the weights. `LRootWindow::DrawControlTree` runs the first step two entries ahead and the second one entry ahead in the deferred order. That gives little lead time, and it still leaves the looks themselves, the child orders and the children cold. Each separate line is another wait, and nothing starts on a control's children until the walk reaches them.

The fix at the root is layout, not more prefetch calls. I will move everything Draw reads into one block placed just before `mChildList`, and start it with `alignas(64)` on `mLayout`. The block holds `mLayout`, the position, size and scroll offset, `mUnclippedCount`, `mOpacity`, `mLooks`, `mLookWeights`, `mBackBuffer`, and the three drawing flags. Stage 0 can then prefetch `this` (its first line holds the table and the count) plus four consecutive lines from `&mLayout`, instead of chasing field addresses. Those four lines probably reach into `mChildList` as well, which is what I want. In `ChildControlList`, `mDrawingOrder` should sit next to `mChildren` and `mTabOrder` should move after them, since a paint never reads the tab order. In `LLook`, the same reasoning applies: the region, the font text, the parts and the part vectors go together right after the client rectangle. The look also gets a small prefetch for itself and `mParts`.

Adding more prefetch addresses without regrouping would only raise the instruction count for the same number of lines. I will widen the pipeline to three stages instead of keeping a boolean. Stage 0 loads the fields. Stage 1 loads the layout, the look slots, the weights, and the child list's storage and drawing order. Stage 2 loads the looks that actually draw and stage 0 of the first two children. `DrawControlTree` then issues stage 3−ahead for one, two and three entries ahead. Inside `Draw`, while the looks paint, the first two children get stage 1 and the third gets stage 0, so a parent's own drawing hides its children's misses.

There are edge cases to handle. Look slots are filled lazily and may be null, and the weights vector may be shorter than the slots. Stage 2 therefore iterates over the minimum of the two counts, skips null slots and skips looks whose weight is not above zero. The children helper must tolerate indices past the end, so a peek that returns null there lets callers ask for 0..2 with fewer children. The over-aligned member raises the class's alignment, so heap allocation of controls needs aligned new to be honoured. That probably holds with our C++17 build, but it is worth a look at any custom allocators.

`Draw` walks the looks three times and recomputes each weight per pass. I will collect the drawing looks and their weights once, into a four-entry array with a vector for any overflow. That keeps the common case off the heap, but it is exactly where ordering bugs could creep in.

Tests should pin the overflow path. A root with six looks weighted 0.5, 0, 1, 0.25, 1, 0.75 and one child must log its looks in slot order with the zero skipped, then its content, then the child's content once per drawn weight. A second test should fix that a control whose only look has weight 0 draws its own content and none of its children's. Everything else in the existing ordering and opacity cases must pass unchanged.